If the update check is still blocked when the program shuts down, stopping the checker quietly detaches the worker. Exit-time destructors then free the checker, reporter and transfer library while that worker may still be using them. Shutdown should end cleanly, with exit code 0, and never run teardown underneath a live worker.

Today `CUpdate::stop()` sets `cancel_` and polls `finished_` for up to twenty seconds. It joins if the worker finished, and otherwise detaches it. The caller can't tell which happened. `shutdownPlugins()` then returns normally, so static destructors run while the detached thread may still be touching the checker and whatever it uses. I'll have `stop` return a bool and take a time limit, defaulting to a named constant in the header. On a timeout it leaves `worker_` joinable, which means `isCheckRunning` still reports true and no second check can start beside it. Deciding what to do about a stuck worker becomes the caller's job. Detaching inside `stop` would hide the problem.

At shutdown, a false result means tracing a note, flushing stdio and calling `std::_Exit(0)`, which skips the destructors entirely. The destructor still needs to avoid terminating on a joinable thread, so if `stop` fails there it detaches. The test should use a report sender that ignores cancellation. A short stop must return false, the check must stay counted as running, and a new daily check must be refused. After the gate opens, a longer stop must return true and the check must no longer be running.